Sorting a folder by name costs more memory and time than it needs to in the common case. Every sort sums up each name's units past the first few, copies them into a side buffer, and compares keys that point into it, even when the names are plain Latin-style file names. Large folders are mostly such names, so this overhead is paid on nearly every listing. Names in that common case should sort faster and with smaller keys. The resulting order must stay exactly the same: case-insensitive first, then by exact content, and equal names keep their original order.

Right now `nameOrderOf` counts `restUnits`, the units past `headUnits` in every name, before it does anything else. It bails out to a `std::stable_sort` with `NameOrderLess` if the count or that total exceeds `UINT32_MAX`. Otherwise it fills a `std::u16string` buffer with those tails and builds a `SortKey` for each name. The comparator checks `head[0]` and `head[1]`, then `compareRest` into the buffer, then the raw names, then the index. Every folder pays for that buffer and for keys that carry an offset into it, whatever its names look like.

Most names upper-case to units below 0x100. For those, each unit fits in a byte, so four 32-bit words can hold the first 16 upper-cased units. If I put the first unit in the high byte of each word, comparing the words numerically matches comparing the units in order. Padding with 0 matches what the wide heads do, so a shorter name still sorts before a longer one with the same prefix. That key is 20 bytes with only an index and no buffer. When two names share all 16 head bytes, I compare them in full. That means `compareUpcased` on the upcase table, then the raw views, then the index, so equal names keep their order. Ties past 16 units should be rare, which makes it cheap to fall back to looking at the names themselves.

I could widen the existing `SortKey` or keep the buffer and only shrink the head. But the buffer and the `restUnits` pass are exactly the cost I want to skip, so the narrow path gets its own key type. It is tried first. Only if some name's first 16 units upper-case above 0xFF do I compute `restUnits` and take the existing wide path. The check is per set: one such name sends the whole folder down the wide path, so both kinds of key never meet in one sort. Code points like ÿ are the tricky case. It sits in Latin-1, but its upper case does not, so the check has to look at the upcased unit, not the raw one. Units past the sixteenth are never checked, which is fine because they are only ever compared through the full comparison.

Both paths need the same sort: `std::sort` below `sortsInHalves`, and above it two halves sorted on a `std::jthread` and merged. I'll lift that into a template `sortInto`, parameterized on the key type and comparator, and have the wide path call it with its existing comparator unchanged. The `UINT32_MAX` fallback becomes a small lambda. The `count` check comes first, since the narrow keys store a 32-bit index too. The `restUnits` check moves down to the wide path, because it only matters there.

The narrow comparator must agree with `NameOrderLess` whenever names differ, and it must be a strict weak ordering. The head words give a strict order on the upcased prefix, and a head tie falls through to a total order on the full name and index. Names that contain an actual U+0000 unit look like padding in the head, but that is still handled correctly because the full comparison decides.

The test should run three sets: names that all stay within Latin-1 when upper-cased, the same names plus wide ones (emoji, CJK, `\uffff`, Greek), and the same names plus ÿ. Each set should be sorted from several starting orders and checked against `std::sort` with `NameOrderLess`. The names should differ before, at and after the eighth and sixteenth units, include names exactly 15, 16 and 17 units long, differ only in case, and include é, É and ß.